The restart test in the startup suite is flaky on a busy machine. It waits a short, fixed number of polls for the marker file and then reads its first line. It should wait for the restarted program's whole output, "0\n", within a generous time bound, so slow runs stop failing.

The test RestartStartsTheExecutableAgainWithoutArguments polls up to 500 times, 10 ms apart, for the marker to exist. It then reads the first line with getline and expects "0". That check is racy in two ways. The restarted program runs on its own, and the shell creates the marker before writing to it, so the file can exist while still empty or half written. Also, 500 short sleeps may not be enough on a loaded machine. Checking only for existence therefore proves nothing about the content.

I will poll until a deadline 30 seconds away, measured with steady_clock, and each round I will reread the whole file in binary mode into a string. The loop stops once a newline appears or the deadline passes. After that the test compares the whole text with "0\n", which also pins down that nothing extra was written. If the file never appears, the read yields an empty string and the final check reports it. Reading the full file needs istreambuf_iterator, so the <iterator> header has to be included.